When the expander column of an outline column list is hidden, a click where the arrow used to be can still expand or collapse a row. This happens when the click comes before the list repaints. The click should only select the row, and the row should then be drawn without an arrow.

The mouse handler probably hit-tests against the arrow rectangle that each item cached during its last draw, which is what ExpanderButtonRect returns. Hiding the expander column with SetShown(false) does not repaint at once, so for a moment that cached rectangle still describes an arrow that is no longer there. A press inside it then toggles the row. I want the hit test to use the current column layout instead: work out the arrow frame from the cell of the expander column for that row. If the item is not a superitem, the column is missing, or the cell frame is not set, there is no arrow. That way the test follows what the columns are now, not the last paint. Clearing the cache when a column is hidden would also work, but it would have to cover every way the layout can change.

The test should add a superitem with a child, show the list, and record the arrow rectangle. Then it hides the expander column and clicks inside that old rectangle before any events are processed. It should check that the row is still collapsed but is now selected. After events are processed, ExpanderButtonRect should be kNoRect, because the row was drawn without its arrow.